The PNG writer holds the whole encoded file in memory. It lays out the zlib framing for the complete stream, scatters the pixel data into it, and only then writes the file. For large renders this costs memory roughly equal to the output size, on top of the float image itself. I want PNG output to be produced and written progressively, with encoding spread across threads and overlapping with writing. Memory use should stay small and bounded however large the image is. The output bytes must be identical to the current ones, and the in-memory form should still be available.

Today the stored-zlib helper exposes a layout-level interface. zlibStoredSize gives the total length, and zlibStoredOffset maps a data byte to its place in the stream. writeZlibStoredFraming writes the header and every block header for the full size. scatterZlibStored copies data into those slots, and writeZlibStoredTrailer puts down the Adler-32. That design assumes one buffer covering the whole stream, so the PNG encoder probably builds the full file in a vector before writing anything. The memory cost grows with the image, and I want to remove it.

I'll replace that interface with streamZlibStored. It takes the raw size, a RawFill callback that writes data bytes [from, to) into a given buffer, and a ByteSink that receives the stream in order. Internally it works in bands of 64 blocks. Workers fill one band through parallelFor while a writer thread passes the previous band to the sink, so only two bands are ever resident. The fill callback has to tolerate concurrent calls on disjoint ranges of a few KiB. Those ranges can start or end mid-row and even mid-pixel, so the PNG side needs an encoder that handles partial pixels and inserts the filter byte at row starts. The Adler-32 must still cover the data in order. Computing it per band and combining, or updating it on the writer thread, both work, and either way it needs care. If the sink returns false, the stream stops and the function returns false. The sink may be called from a thread other than the caller's, and the comment has to say so.

zlibStoredSize stays, because the PNG layer needs it to check the single-IDAT limit. On the PNG side, encodePng16 should become a thin collector over streamPng16, and writePng16 should stream to the file descriptor. Tests should check that the streamed bytes match the known-good output for sizes around block and band boundaries, including a raw size that is an exact multiple of 65535 and an empty one. They should check rows split mid-pixel, a sink that refuses partway, and that the trailer matches a reference Adler-32.